In the annual view of the mortgage calculator, a year's interest and principal come out slightly off from its cumulative columns. The first year's interest can differ from that same year's cumulative interest by a few ten-thousandths. Across a full term, the yearly principal figures may not add up exactly to the loan amount. Anyone who checks the annual table by adding it up finds a mismatch. The wanted outcome is that, for every payment frequency, each year's interest and principal are exactly what that year added to the cumulative totals, to the last decimal.

Today summariseYears fills each annual row by walking the year's payments, j from (y − 1)·N + 1 to min(y·N, n). It adds each payment's interest and principal into the year, and takes balance, cumulativeInterest and cumulativePrincipal from the last payment it reaches. The cumulative columns and the yearly parts therefore come from two different sums. Each payment's parts are rounded on their own, so the running total of those rounded parts can drift from the cumulative columns by a few ten-thousandths. That is why year one's interest is not equal to its own cumulative interest. The existing test only checks a year's principal within a 0.0012 tolerance, which hides the gap.

The fix is to make the cumulative columns the single source. For each year I keep the inner loop only to carry balance and the cumulatives forward. After the loop I set the year's interest and principal as this year's cumulative minus the cumulative at the end of the previous year. The first year measures against the empty row 0. I track the previous year's row with a pointer that starts at yearTable[0] and moves to each year once it is filled. I considered a second option: keep the summation and correct the last year. I reject it because the drift appears in every year, not just at the end. Subtraction gives exact agreement by construction, and the yearly principals telescope to the final cumulative principal.

There are edge cases. A year with no payments (first > last) has no cumulatives of its own, so it should stay empty and must not move the pointer. Otherwise the next year would subtract zeros. The early break on paidOff still ends the loop. The final, partial year gets its cumulatives from the last payment made, so its interest covers only the payments actually made. Currency::minus can fail, like plus could before, so a failed result still returns false.

For tests, I tighten the existing year-end test to exact equality. Each year's principal and interest must equal the difference between the cumulative at that year's final payment and at the previous year's final payment. I add a test across PayMonthly, Semimonthly, TwoWeeks, BiweeklyAcc and WeeklyAcc. It checks that running sums of the yearly parts equal each year's cumulative columns exactly, and that the principal totals money(100000). The part-year test should now derive the last year's interest from cumulative interest at the end minus cumulative interest before that year, not from summing the rows.